The markdown renderer turns every link and image it meets into a live link span that points at the raw URL, whatever its scheme or shape. A label can therefore stand for a different address than the one behind it, and odd targets become clickable in the terminal. Links that should not be followed need to show as plain text with their real target beside the label. Callers such as the agent console need to be able to set their own rule for which links count as followable.

Right now BlockRenderer's handling of CMARK_NODE_LINK and CMARK_NODE_IMAGE overlays p_.link onto the style, sets s.link to any non-empty URL, and renders the children. If those children produce nothing, as with an image that has no alt text, it falls back to the URL itself. Nothing checks the target, so javascript:, file:// and host-less http URLs all come out as live link spans. I want MarkdownRenderer to take a LinkPolicy that defaults to empty, store it, and hand it down to BlockRenderer by reference. When the policy is empty, BlockRenderer falls back to the process-wide link_view. Making it a constructor argument, and not just a global, lets print_markdown plug in check_terminal_link.

When the view is live I keep today's span behaviour. Otherwise I render the label in the surrounding style, without the link style. If the label is empty or equal to the target, I emit only view.shown, which covers autolinks. In any other case I emit the label followed by " (shown)". Screen also drops links the policy refuses, as a second guard. The test should pin down several cases: javascript, file, mailto and a no-host http target each becoming text with their target, an https image staying live, and a per-renderer policy overriding the process-wide one with its own shown form.